Replacing an output file today is a rename of the target to its backup name and then a rename of the new file over the target. That overwrites any earlier backup, even one that might still be an input. It also overwrites whatever came to stand at the target after it was looked at. Two runs in the same folder can undo each other's work. On FAT mounted through FUSE a run fails because the file system refuses permission changes. An append-only or immutable folder leaves half-made files behind. A look that fails for a reason other than a missing path is taken as "nothing there". Replacement should never destroy a file it did not examine, should refuse a folder that another run holds, and should say so plainly in these cases.

Today `NewFile::commit` does everything in one go. It carries the facts of `from` over, fsyncs, names and closes the file. Then it calls `replace_file(target, backup)` and `replace_file(path_, target)`, both plain `rename`, and finally `sync_working_folder`. Each rename replaces whatever stands at its destination. The earlier backup is lost without a word, and anything written to the target since the look is overwritten. I want to split this. `seal` covers carry, fsync, name and close. `swap_in` puts the file in place and reports in `displaced` where the old content went. Deciding what becomes the backup moves up to the output-file code, so the `move_aside` and `sync_folder` steps leave `Step`.

For `swap_in` I use `renameat2` with `RENAME_EXCHANGE`. One call puts the new file at the target, and the old content ends up under the new file's own name. Nothing is ever destroyed. That name is still armed for removal on a stop, though, and once the exchange happens it holds what stood at the target. So I block the stops around the whole sequence with `sigprocmask` and clear `armed` and `path_` before unblocking. Where the exchange gives EINVAL or ENOSYS, I move the target to a fresh name from `new_file_name` with `RENAME_NOREPLACE`, then move the new file in, again with no replace. If that second move fails, the displaced file goes back. ENOENT from either route means nothing stood there, and the file simply takes the free name.

Not every file system takes rename flags. A small `renamed` helper retries without flags on EINVAL or ENOSYS. What the flag would have guaranteed then rests on nobody else working in the folder. That is the job of `hold_working_folder`. It takes an exclusive, non-blocking `flock` on the working folder through a descriptor kept open for the life of the process, and reports a busy folder when another process holds it. The descriptor is static and closed on the next call, so repeated runs in one test process do not lock themselves out. Lock or ioctl errors that only mean "not supported here" (ENOLCK, EOPNOTSUPP, ENOTTY, EINVAL, ENOSYS, EBADF) are let through. The same call reads `FS_IOC_GETFLAGS`, and an append-only or immutable folder is refused up front, since files made there could be neither renamed nor removed.

`replace_file` gives way to `move_file(from, to, replacing)` and `remove_file`, which treats ENOENT as done. `sync_working_folder` becomes public, so the caller can sync after the backup moves. The Windows side needs the same entry points. The caller's `put_back` and `keep_displaced` need checking so that an older backup is set aside under a fresh name, never overwritten.

Two smaller fixes belong here. `failed_look` currently counts as "nothing there" every error that `lies_with_the_system` does not claim. That probably lets a permission or loop error pass as a missing file. Only ENOENT and ENOTDIR should mean absent. And `fchmod` on FAT through FUSE fails with EPERM or ENOSYS. I accept those two, because the verification after carrying over still holds the file to `from` and will catch a mode left wider than the original.

Tests should pin down several things. After an exchange, the file named `displaced` holds the old bytes and the target holds the new. A missing target yields an empty `displaced`. A file planted at the target between look and swap survives. A second hold on the same folder from another process reports busy. A look that fails with EACCES reports the error rather than "nothing there".